The serial-number tests for the "nserie" command still use the old names of the test double and the byte-string type. The shared test support now calls these FakeReader and Bytes, and other test files, such as the erase tests, already use them. This file no longer builds against that support. It should use the new names and keep testing exactly the same behaviour. That covers the nine-digit serial shown by 15- and 31-block readers, the nine-byte cut whatever the length byte says, blank output when there is no serial, and the rule that the last serial-number item wins.

The file builds its scenarios on a simulated reader called FramePeer. It drives that peer with play(), feeds it block lists through answer_always(0xFB, block_list_answer(items)), and expresses raw items as ByteString values. The helper nserie_with takes a vector of ByteString, and two tests build items by hand as ByteString literals. The support code these tests rely on has renamed the reader double to FakeReader and the byte container to Bytes. The other test files move over in the same way, so this file has to follow or it stops compiling.

I could keep the old names alive with aliases in the support header, which would leave this file untouched. That keeps two vocabularies around and hides which name is current. The erase tests already switch fully, so a plain rename here keeps the suite consistent. Besides ScriptRun, this file only names the peer type and the byte type. It never reads recorded requests, so the wider change to how requests are exposed does not affect it. It only needs the type names swapped.

Nothing about the expectations should move. SERIAL_LINE stays as it is. ShowsTheNineDigits still expects "123456789", and ThirtyOneBlockReader still expects "987654321". The short value with length 5 still shows "12345ABCD", and the long one is still cut to nine. The item from block 0 with byte 2 equal to 5, and the identity item tagged 3, still do not count, so the result stays "222222222". I keep the byte literals exactly as they are. Brace-initialising Bytes from a mix of integers and character literals should behave as it did with ByteString, though I should check that Bytes accepts that initializer list without narrowing complaints.

These tests pin behaviour that the rename must not disturb, so the check is simply that every case in this file still passes unchanged after the switch. I also need to grep the rest of the test tree for leftover FramePeer or ByteString uses, so that no other file is left behind.